The static GDBus method-call handler in the D-Bus server reads like an ordinary member handler, though it is really a C callback that GLib calls through the interface vtable. Its name should mark it as a C callback, in line with the project's convention.

Right now the server's registration code builds a static constexpr GDBusInterfaceVTable whose method-call slot is `on_method_call`, and passes `this` as user data. The static function casts that data back to `Server*` and unpacks the `(as, s)` parameters for ExecuteCallback. The name hides the fact that this is a C-ABI trampoline and not a member method. I suspect the code elsewhere uses a `_cb` suffix for functions handed to GLib, so renaming it to `on_method_call_cb` makes its role plain wherever it appears.

I could swap the named function for a captureless lambda in the vtable initializer. But a named static function keeps the note about GDBus checking calls against the introspection data next to the code it describes, and it stays easy to find. The rename has to reach the vtable initializer and the definition. I should also search the project for any other reference to the old name. The wrapped parameter line may need realigning after the longer name. Behaviour does not change, so the existing tests that call ExecuteCallback over the bus should simply keep passing.